The parts list dialog treats a project as having something to list as soon as any line comes out, so a bare enclosure with rails still offers copy and export. It should show its empty state until the project has a device, a circuit or a busbar.

Today specIsEmpty only checks whether view.lines is empty, and specViewJson reports that as "empty". Items that exist in every project, such as the enclosure or rail, probably produce lines of their own, so the check almost never fires and a bare enclosure counts as a parts list. The real question is about the document, not the computed lines. So buildSpecView should decide it while it still has the Document. It will set an empty field on SpecView that is true only when no rail holds a device, document.lines (probably the circuits) is empty and panel.busbars is empty. The field defaults to true, the free helper goes away, and specViewJson reads the field.

Busbars count as content on purpose. A new project already has N and PE bars, and those are real parts. The test should pin this down: a board with one rail is not empty, and it becomes empty once its busbars are cleared. In that cleared state the devices tables are empty too, and the JSON reports noDevices as true. Any other callers of specIsEmpty still need to be checked and moved to the field.